Several test files have drifted away from the project's formatting style. Trailing comments in table initializers are padded to inconsistent columns, and some assertion and initializer lines run well past the line-length limit. As a result, running the formatter over the tests produces noise. The goal is for these tests to match what the formatter emits, with no change in behaviour, so future diffs stay clean.

In the timestamp and stopwatch tests, a few table rows have trailing comments aligned by hand to a column that no longer matches their neighbours. For example, the "0.0005 s" rows carry one space more than the formatter wants, and so does the "an hour of 100-ns units" row in TickConversionDoesNotOverflow, while the "150 ns" row there carries fewer spaces than it wants. The EXPECT_DOUBLE_EQ on ticksToMicroseconds with its streamed diagnostic is too long for one line. The log tests have the same kind of problems: long EXPECT_EQ calls, a long message() call inside the thread lambda, long Case initializers, and adjacent string literals such as "\x02" "ERROR" that sit on one line where the formatter splits them. I am not touching any logic. I am only reproducing the formatter's output, so realigning comments to the shared column and breaking before the streamed << is the right move rather than restyling by taste.

The one edge case is the adjacent literals. They are split after hex escapes like \x02 and \x1b so that the next character is not read as part of the escape. Breaking them across lines keeps them as separate literals, so the concatenated string stays the same. No new test is needed. The existing assertions must still pass with the same values, and a formatter check over these files should then come back clean.